Left-click picking in the viewport only reads the scene objects, but it seems to take every object for writing. Each click then copies the whole object list away from the undo history it shares storage with. A pick should leave that sharing untouched.

In `viewportPickObject` the loop walks `app.project.scene.objects` through a non-const `app`. Binding each element as `const Object&` does not help: the range-for still calls the list's non-const begin/end. That probably gives write access to every element and so unshares them from the undo snapshots. The same pattern is being dealt with elsewhere, in `findObjectById`, `deleteSelectedObject` and the export scope, where reads go through a const view and only the objects found, exported or changed are taken mutably. The loop here only computes distances and keeps the nearest hit, so wrapping the range in `std::as_const` is enough. It also matches the other read-only call sites, so I do not need a separate const local reference. `<utility>` has to be included for it.

One thing to check is that `hit` keeps pointing into the list without anything being written. Probably only its id is read afterwards. If the code that follows ever writes through it, that write has to go through the mutable list instead, by index or id. A test should click-pick an object after an undo snapshot and confirm that no object lost its sharing with the snapshot. It should also confirm that the nearest object is still the one selected.